`tally run` holds its token from a single server. When that server stops answering, check-ins fail, and the command's licence is not carried over to the other servers that hold the vendor. A call to a dead server can also hold back a signal for many seconds, so Ctrl-C or SIGTERM does not end tally promptly.

Wanted:
- `run` follows the binding to the next server and says so plainly when another server grants the licence at once.
- tally ends within two seconds of a signal, whatever the server does.
- The option that limits `--wait` becomes `--wait-timeout`, because `--timeout` now means the per-server wait.

Today `tool_session` builds its `session` from `o.server` and `o.json` alone. The `options` struct has a field named `timeout` that only bounds the `--wait` loop in `obtain`: it sets a deadline or leaves it at `time_point::max()`. The global options now take a list of servers, joined with commas by `server()`, and a `--timeout` in seconds that says how long to wait for each server. The subcommand's own `--timeout` would collide with that. So I rename the field to `wait_timeout` and the flag to `--wait-timeout`. It still needs `--wait` and a positive number. I pass `o.server()` and `o.timeout` to the session.

`held_grant` is where `run` talks to the server while the command runs. I add a comment to it saying signals wait while a call is made. With the library default of 5000 ms per server, and a call that may try several servers, one check-in against an unreachable server could stall shutdown for a long time. I want a firm promise instead. In its constructor `held_grant` sets the binding's timeout to 1000 ms, and `release` lowers it to 250 ms before `tally_release`, because by then tally is on its way out. The constants live in the class and are named `call_timeout_ms` and `release_timeout_ms`.

This overrides whatever the user gave with `--timeout`, but only for the running phase. The initial request in `obtain` still uses the user's value. I prefer that to honouring `--timeout` during the run, because the two-second promise in the help text is only true if tally controls these limits itself.

I still need to check the two-second figure against the library's rule of at most 4 servers per call. At 1 second per server, a call that walks the whole list could take longer than that. Either the help text or the limits may need adjusting once I confirm how the retries add up.

The library now returns `TALLY_GRANT_MOVED` from a check-in when the answering server did not know the grant, another server had granted it, and the same request was granted again. In that case `r_.grant` already holds the new grant. So on that status `check_in` stays in the holding state, prints "license moved to server " followed by the address from `tally_server_address` (into a 128-byte buffer), then ": a new grant " and the id. It clears `complained_` so a later failure is reported afresh, and returns. The existing `ls_no_longer_granted` path stays as it is: drop holding and ask again at each check-in time. A later release goes to whatever server the binding is with now, which the library already handles.

The `run` help text must now say:
- the two-second bound, with 1 second per server for each call and 0.25 for the release;
- that the next server holding the vendor takes over when one stops answering;
- the form of the moved message.

The `--wait` option text keeps its meaning under the new name. Scripts that passed `--timeout` with `--wait` will now hit the global option. That is a visible change and belongs in the release notes.

Tests should pin down these points:
- `--wait-timeout` is rejected without `--wait` and with zero.
- The global `--timeout` accepts 1 to 3600.
- Several `--server` flags reach the session as one comma-joined list.
- A SIGTERM while the server is unreachable ends tally within the stated time, with the command's exit code.
- A check-in that comes back as `TALLY_GRANT_MOVED` prints the message with the new grant id and keeps the command running.
- The release after a move is sent and does not block past its short limit.